When a previous client dies mid-download, the logger may still be sending the rest of a block when a new download request arrives. Today those leftover bytes are taken as the start of the data header, and the download fails. The download should skip them and succeed.

Right now, in the data state, the frame reader treats whatever sits at the front of FBuffer as the 17-byte header. If a logger is still finishing a block for an earlier client that died, those bytes come first. The header decode then fails its checksum or time check, and the whole download is lost. I want a search for where the real header begins: the first 17-byte window with a valid checksum, at least one word, a known interval code and a possible start minute, hour, day and month. A simple checksum check is too weak. Among a few hundred stale bytes, a window that checks out by chance is not rare. So when the candidate is not at offset 0, I also require that its first block follows with a valid checksum. The logger sends block 1 without waiting, so that block should already be there.

The timer tick needs to call this before parsing. It logs and drops any skipped prefix and waits while fewer than 17 bytes remain. If no header is found yet, it keeps waiting until the line has been quiet for a settle time. Only then does it fall through to the usual checksum error. Tests should cover these cases:
- a block tail before the header
- short junk
- stale bytes arriving in their own earlier chunk
- a header lookalike with no block after it
- two stray bytes
- plain garbage ending with the checksum error once the line settles

For each of the first five, the test should check the logged skip count and that the final stream is complete.